The Interactive Mode input pipeline has no way to show where each input byte ends up. A chunk can be written to the session, fed to the parser, sent to tmux as a key report, eaten as a hotkey, dropped, or held as a tail. Without that, a fuzz target cannot check that every byte is accounted for exactly once. I want the pipeline to expose per-destination byte counts that such a target can read and balance against its input.

Right now InputPipeline sends bytes to many places and records none of it. route_chunk calls detail::write_once directly at several points (before Ctrl-], before toggles, before copy keys). decode_and_feed and normal_chunk hand bytes to the decoder. send_keys quietly returns false when there is no pane_id. expire_tails either writes the stale pending_ tail or loses it when no pair is published, and it throws dcs_pending_ away. A fuzz target driving a pipe as the session PTY can count what the pipe receives, but it cannot say where the other bytes went.

I'll add a read-only ByteTally with the counters written, fed, sent, hotkeys and dropped, plus rewritten_in and rewritten_out for sequences the pipeline replaces. The invariant is input + rewritten_out == the sum of all the other counters + rewritten_in + held bytes. I'll send every session write through one helper, write_session, that counts and then calls write_once. One choke point is harder to miss than counting at each call site. Hotkeys count as chunk minus before minus after. Pending bytes cleared on Ctrl-] count as dropped. send_keys counts bytes as sent or dropped depending on pane_id. The remaining route_chunk branches (Alt arrows, Alt+Enter, replies, Super keys) still need the same treatment. The fuzzer should assert the balance, and that written matches what the pipe drained.